Reading the append-only log always runs to the file's current end, so a reader that must stop at a known length also picks up whatever a writer is appending meanwhile, including torn lines. We need a way to read and visit the log only up to a given byte position, ignoring anything appended past it.

Today read_to_end measures the descriptor, preads up to that size, then keeps reading in chunks until pread returns nothing, precisely so that it catches growth. read_file and for_each_log_line build on that, so there is no way to bound a read. Since the storage probably now records the log's length once it has been mended, I want a reader that treats that length as a hard stop. I will pull the measured-size loop out of read_to_end into a helper that takes an `end` and stops at the smaller of `end` and the size measured now. read_to_end calls it with UINT64_MAX and then keeps its growth loop. The pread wrapper moves from a lambda to a free function so both can share it. A new read_file_range exposes this, and the line visitor gets an overload with an `end` parameter that shares its body with the existing one.

Edge cases: an offset at or past the stop yields an empty string. An `end` beyond the file's size returns everything that is there. An empty range must not be reported as torn. For tests, I want read_file_range checked on in-file ranges, on ranges running past the end, and on empty ranges. I also want the visitor tested on a log whose trailing torn garbage lies past `end`: the expected lines, complete_end equal to `end`, not torn, and nothing written to stderr.